The simulator's modules cannot decode the remote call frames carried in service call payloads. Such a frame holds an optional engine selector (present only for frames sent to "KExt_NLPE"), an "r!" marker, the function name, and then the arguments. The simulator needs a tested way to get at the function name and the arguments, and it must reject malformed payloads.

Today the header exposes the module factories and the script request parser, but nothing that reads a remote call frame. A frame is an int32 selector when the target is "KExt_NLPE", then "r!" NUL, then the function name NUL, then the arguments. The arguments are already meant to be read with xsrproto::BodyReader. I'm adding a small struct and a parse function with a with_selector flag. It builds on BodyReader: i32 reads the selector, cstr reads the marker (limit 2) and the name (limit 4096), and rest() gives a pointer into the payload plus a length. That lets callers run their own BodyReader over the arguments without a copy. The cost is that the payload has to outlive the result, so I'm noting that in the comment.

For edge cases: an empty payload, a missing or wrong marker, an empty name, and a name with no terminating NUL must all fail. A frame without a selector must fail when a selector is expected. BodyReader::cstr also needs a check so it returns false on zero bytes left, before it calls memchr on a possibly null pointer. Tests should cover both frame forms, the args length and contents, each bad case, and an empty BodyReader.